The rules for keeping sensitive files private (folders readable only by the owner, files at owner-only mode and replaced whole or not at all) are written out separately in several places: the outbox, the mail queue, the server's token secret, the SMTP credentials reader and the service-key flag. The copies already differ in small ways. We want one shared definition used everywhere, so that sign-in links, passwords and keys are always handled the same way.

Today `MailQueue` creates its outbox, pending, sent and failed folders through `Outbox::makePrivateFolder`. It writes its state files, both the failed record and the rescheduled retry state, through `Outbox::writePrivateFile`. Those static members build the folder with mode 0700 and write through `QSaveFile` after an `fchmod` to 0600. `ServerApp` has its own copy of the folder helper and inlines the same save-file sequence for the token secret, though that copy only checks that the write is not negative. The SMTP credentials reader and the `--service-key-file` handling each test permission bits in their own way: one uses `fstat` on the open file, the other `stat` on the path before opening, with different masks. I am moving the helpers into a shared core header as free functions and deleting the `Outbox` statics, along with their declarations and comment.

For this file, that means including the new header and calling `makePrivateFolder` and `writePrivateFile` unqualified. That probably resolves through the enclosing namespace, which I still need to confirm. The retry and give-up logic stays as it is. Only the helper the calls go through changes. Anything else that still calls `Outbox::writePrivateFile` or `Outbox::makePrivateFolder` will stop compiling, so I need to search for remaining uses. A test should pin down that the queue's folders come out 0700 and its state files 0600, on the failed path and on the retry path.